When a script has a line longer than the text reader can take, nothing tells the user what went wrong or where. It should be reported the way a failed load already is ("No Input File"): to the log or standard error in batch runs, otherwise in a message box. The report should name the file and line and say why. The load should then be abandoned cleanly rather than attempted again. Separately, re-parsing a file should give the tree labels the variable names as well as the coordinate names.

Today `control_init` only traces. The text module has no reporter registered to hand a reader failure back to this layer, so an over-long line has no user-facing report. `pdedat_error_message` already shows load failures through the right channel for batch or interactive use. I will register a reporter with `textin_set_report`. It builds "name: line N: message" from `textin_text_name(loc->file)`, falling back to an empty name, and passes it with the caption "ERROR". Both strings are freed afterwards. `std::to_string` is the simplest way to format the line number, so `<string>` is needed.

After reporting, the text module abandons the command. That is probably a non-local jump, so `control_loadup` never returns into `step_load`. The record would then keep its current phase, and the next pass would start the same load again and fail forever. Reworking every caller to propagate an error would be far more invasive. Instead I keep a static pointer to the record whose load is still outstanding. If `step_load` is entered for that same record, I skip the load, so the phase stays unchanged and the rest of the step frees the record as a failed load. A normal return clears the pointer either way. One edge case: if a different record's load jumps out, the pointer is simply replaced when that record's load starts. That is fine because only the record that failed is matched.

In `control_parse_file` I pass `&p->varnames` to `trees_set_tree_labels` instead of null, so the tree labels cover variable names too. A test should feed a script with an over-long line in batch mode. It should check that one message appears with the file name and line number, and that the record is freed on the following pass without a second load attempt.